Reading the event journal from a panel fails whenever events are logged during the read. The pointer is read before and after the blocks, and if it moved, the user is told there are too many events and gets nothing. On a busy site this happens often, even though only a few records changed. Worse, a journal that starts empty is reported as empty even if events arrived meanwhile. The read should instead produce one consistent picture of the journal that includes those late events. It should give up only when the journal keeps changing faster than it can be read.

Today `ReadJournal` reads the pointer once, then all `kBlockCount` blocks, appending each payload to `records`, then reads the pointer a second time. It checks for an empty journal (pointer text "00") before it compares the two pointer replies. So an initially empty journal is shown as empty even if events came in during the read. Any other difference between the two replies ends in the `kTooManyEvents` message. All the blocks already read are thrown away, although only the records between the old and new pointer can have changed.

The fix follows from that observation. The records the pointer passed over are the only stale ones. I re-read just the blocks that hold them, then read the pointer again, and repeat until it stands still. For that, `records` can no longer be built by appending. I start it as a string of "00" pairs, one pair for each of the `kRecordCount` records. Each block read replaces its own `kBlockDigits` slice, so reading a block again simply overwrites its part. I fold the two read steps into small lambdas, `readPointer` and `readBlock`, because the initial pass and the repeat rounds both use them. The simpler alternative, reading the whole journal again, costs eight blocks a round. It also makes it more likely that the pointer moves again during the retry.

The set of blocks comes from walking positions from the old pointer up to the new one, modulo `kRecordCount`, and collecting `position / kBlockBytes` without duplicates. The walk wraps, so a full journal whose pointer crosses the last record yields the last block and the first. When the two positions are equal the walk is empty, but the loop breaks before that case arises. The loop must not run forever on a panel that logs steadily. I allow `kRereadRounds` rounds of re-reading. If the pointer still differs on the check after the last round, the read fails with the existing too-many-events message. The port is closed first, because in this path it is still open. Cancellation is honoured between re-read blocks, as it is during the first pass.

The pointer also needs to be a number rather than text. I parse it with `base::HexByteValue`. A reply that is not a hex byte becomes a sentinel, which sends the read to `error()` instead of being compared as garbage. A failed transaction still goes through `failedRead()`. Once the pointer is settled, the empty check uses the final value. A journal that was empty but received events is then shown with those events. `BuildJournalRows` still wants the pointer as text, so I format it back with `base::HexByte`. `result.data.pointer` takes the integer directly.

I also need to confirm that `base/hex.h` provides both helpers with the signatures I assume. I should check that the block and record constants make `BlocksPassedOver` correct when the pointer is at zero. The user-facing messages stay the same. I need `<optional>` for the pointer results.

Tests should drive a simulated panel that logs one event after each block read. Each case should check the exact number of frames: one pointer read, eight blocks, one pointer read, the re-read blocks, and a final pointer read. Each should also check the number of rows shown. The cases that matter are events within one block, events spanning two blocks, and a full journal wrapping past the last record. Others are an empty journal that gains events, and a pointer still moving during the first and second rounds. A pointer still moving through the third round must still be read successfully. Failures and non-hex pointer replies should keep their current messages.